Stored documents are read only whole. A file with a very large member, such as the base64 ciphertext under "crypto", must sit in memory in full, both as text and again inside the parsed value. Large files should be readable in pieces, with that one large string handed over bit by bit instead of kept. Everything else must come out exactly as a whole-file read gives it: the same value and the same errors at the same byte positions. Signatures and rewrites also need that string's escaped written form built or hashed piece by piece.

Today parse() takes the whole text at once, and our handler pushes every key, string and number onto a boost::json::value_stack. Its callbacks already get strings and keys in parts through on_string_part and on_key_part. So the only cost of a large ciphertext is that we keep it, and the fix belongs in the handler. A separate scanner would also work, but it would drift from parse() in the errors it reports and where it reports them. Parsing whole and cutting the member out afterwards saves no memory.

I give the handler a path and a sink through divert(). It keeps a frame per open object or array, recording whether the current key matches the path component at that depth. A string is diverted only when the frame count equals the path length and every frame is an object whose key matched. Its parts go to the sink between begin() and end(), and the value gets an empty string in its place. While matching I keep at most 256 bytes of a key (kKeyLimit). Path components are probably far shorter than that, so a long key is still told apart from them. Duplicate keys call begin() again, so the sink must forget the earlier occurrence, since the value keeps the last one. A non-string at the path stays in the value untouched. The public StreamParser wraps this with write() and finish(), and throws JsonError as parse() does.

On the writing side, I split the escaping out into appendEscaped(), plus plainPrefix() for the leading run that needs no escape. That lets a caller write or hash the string in chunks with the writers' exact escapes, including the "/" option. Files need matching support, which is probably why ReadableFile (reads at an offset) and StagedFile (written in parts, then committed in place) come in alongside this.

Tests should read a set of texts in parts of 1, 2, 5 and 4096 bytes and compare each result with parse(), errors included: trailing garbage, empty input, bad UTF-8, truncation, huge exponents. A second set should pin down that the sink gets unescaped characters, hears both duplicates, and gets nothing when the member is not a string.